Searches run several SQLite statements in a row: a BM25 search may rank more than once and look up document frequencies, and a vector search fetches chunks one by one. Each statement sees its own snapshot and takes the file locks again. A search should read one consistent state of the file, with fewer lock system calls.

Today every statement on a reader connection runs in autocommit mode. SQLite acquires and releases the shared file lock around each one, and a writer can commit between two of them. So the per-term document_frequency lookups, the ranked query and the per-row chunk fetches in fetch_hits or fetch_ranked may disagree with one another. They also pay the locking system calls every time. I want a scoped read transaction next to the existing Transaction class. Its constructor issues a plain BEGIN, not BEGIN IMMEDIATE, because a reader must not take the write lock. Its destructor commits.

If the connection is already inside a transaction, checked with sqlite3_get_autocommit returning 0, the class must do nothing and must not commit on destruction. That is why it tracks open_. The destructor uses raw sqlite3_exec and ignores errors so it never throws. search_bm25 and search_vector then open one of these after taking the reader. Tests should pin two things. Nesting inside an open Transaction must leave that transaction open and uncommitted. A search must still return correct hits while a concurrent writer commits.